The command-line tool's `--snapshot` draws the plugin editor only at its normal size of 800 by 212. A host on a high-density display opens the panel at 2x or at an in-between factor, and that drawing cannot be checked without a window. The tool should accept `--scale` and draw the snapshot at the given factor, the way a host would ask for it. The picture should be the right size, and a parameter change should still show up only where the window would show it. Then scaled drawing can be tested headless, like the 1x case.

The current snapshot test runs the tool twice, with `--param Cutoff=0` and then `Cutoff=1`. It reads each PNG as RGB and asserts an 800 by 212 image. Then it compares the two pictures pixel by pixel. It counts differing pixels inside the Cutoff knob's area, which starts at x 306, runs to before 406, and covers everything from y 76 down. It also counts differing pixels anywhere else. It expects more than 100 inside and none outside. That pins down the 1x drawing well, but nothing exercises the editor drawn at another scale without a window. The panel now supports a Scale preference, and on Windows it opens at 2x on a 192-DPI desktop.

I want the same property to hold at every scale the tool can be asked for. The image should be the base size times the factor. Moving one knob should change only that knob and its readout, in the scaled position. Together these catch three kinds of fault: a frame that is sized but not scaled, controls drawn at 1x into the corner of a larger bitmap, and leftovers outside the knob from images drawn at the wrong resolution.

I'd rather turn the existing test into a loop over scales than add a second, near-identical test. The loop has three entries. The first passes no `--scale` and expects factor 1, so the default path stays covered. The second passes "2", the doubled case that uses the double-resolution images. The third passes "1.5", a fractional factor. Each entry carries the string to pass and the numeric factor to check against, and `SCOPED_TRACE` on the factor tells me which scale failed. I put `--scale` at the front of the argument list, ahead of `--snapshot` and the plugin path. That checks the option is accepted before other options, not just at the end.

Expected width and height come from `unsigned(800 * factor)` and `unsigned(212 * factor)`. At 1.5 these come out as whole numbers, 1200 and 318, so no rounding question arises. The region bounds scale too: 306, 406 and 76 times 1.5 are whole numbers as well. Fractional scaling may still anti-alias the knob's edge across its boundary. If the tool does that, the "elsewhere" count catches it, and I would rather know than widen the region. The loops and the index now use the computed width instead of a literal 800, and they run over unsigned coordinates to match `image.width`.

On the tool side, `--scale` has to set the editor's scale as a host would before the snapshot is drawn, and the output bitmap has to take the scaled size. The configuration parser holds the Scale preference between 1 and 2. Whether `--scale` should clamp the same way, or reject values outside that range, still needs a look. Images at 2x may go through the new preloading of shared images, and that should work the same headless. Reusing one scratch file per run is fine, because each run overwrites it before it is read.

In short, the test should pin down four things for each scale: a zero exit code, the exact scaled dimensions, a real difference inside the scaled knob area, and none outside it.